When the timing workstation is restarted, and perhaps its clock set back, the live server refuses its race-state uploads as stale. It keeps a higher sequence number from the earlier run, so the live page stays frozen. A restarted workstation's states should be accepted, while out-of-order requests from one run are still ignored.

Today applyRaceState stores the last applied seq under "seq:" plus the race code. It returns false whenever the stored value is not empty and is at least the incoming state.seq. That guards against requests overtaking each other. But seq only orders states within one running workstation, so after a restart the new numbers can be lower than the stored one and every state is rejected. Resetting or dropping the check would lose the overtaking guard. Instead I'll have each state carry a session id, fixed once per run of the workstation program, and keep it per code under "session:" plus the code. The seq comparison then applies only when the stored session equals state.session. A different session replaces the old state whatever its seq.

The session has to be written in the same transaction as seq so the two stay paired. The upload body and the RaceState parsing need to handle a "session," line, and that parsing still needs a look. A test should pin down three cases. A lower seq in the same session is refused. The same lower seq with a new session is applied. After that, the old session's seq no longer blocks.